Building the JSON report for a restore is quadratic in the size of the card. For every planned write and every cut, the report scans the whole findings list to collect the positions of the findings about that file. On a card with thousands of clips, the plan has thousands of entries and there are thousands of findings, so producing the report gets noticeably slow. The report's content must stay exactly as it is: the same findings positions per entry, in ascending order, and an empty list for files with no findings. Only the time it takes should change.

Right now `ReasonsFor` takes a path and the full `outcome.Findings` vector. It walks every finding, compares `findings[i].File == file`, and pushes the matching index into a JSON array. `ToJson` calls it once per entry in `outcome.Plan.Writes` and once per cut. The cost is therefore entries × findings path comparisons. The findings collection elsewhere has the same shape and is being reworked along these lines too, so the report would otherwise stay the slow step.

I'll make one pass over the findings up front in `ToJson` and build a hash map from each file to its JSON array of indices. The per-entry lookup then becomes a single find that returns an empty array on a miss. Indices are pushed in increasing `i`, so each array comes out ascending, just as before. I'll key the map by `path::string()` instead of `std::filesystem::path`, because there is no standard hash for `path` in every toolchain we build with. Sorting the findings or using an ordered map would also work, but they cost more and gain nothing, since order per file is already given by the scan.

One subtlety is the key. `path::operator==` compares elementwise, while string equality compares the native text. Two spellings that `==` treats as equal, such as a redundant separator, could in principle stop matching. The findings' `File` values and the plan paths probably come from the same construction, so their strings should agree, but that is worth confirming. Files with findings but no plan entry just sit unused in the map. The map holds each array, and returning by value copies it once per entry. That is fine: it is linear overall.

I also need `<unordered_map>` included. A test should pin down that a write and a cut on the same file both list that file's finding indices in ascending order. It should also check that an entry whose file has no findings gets `[]` rather than null, and that a large synthetic card finishes quickly.